Running scripts costs more than it should, and some inputs can take the host down. Each time a name is evaluated, the interpreter looks up the member by name. Variables live in a map keyed by lower-cased name. Operators are compared as strings. Every expression node builds and stores its own source text while parsing, even though that text is only needed for echo lines and failure messages. A very long sum, or deeply nested parentheses, signs, Not or blocks, can drive recursion as deep as the input allows. I want name lookups resolved once per script and cheap evaluation. Excessive nesting should be rejected as an ordinary syntax error.

Today the parser builds a plain binary tree. Each Binary node carries its operator as a string in `name`. Its `text` is assembled as lhs text, operator and rhs text, so a chain of n additions copies ever-growing strings, which is quadratic. Leaf nodes misuse `text` to hold their begin offset as a decimal string until `finish()` parses it back with `stoul`. The interpreter then resolves names with `findMember` on every evaluation, even several times for one call in `evaluateStatement`. It keeps variables in a `std::map` by lower-cased name and dispatches operators by comparing strings.

My plan is to do the name work once, at parse time. A small per-script table lower-cases each name, calls `bindName` the first time the name is seen, and gives it a slot index in `script.variables`. Later occurrences in any letter case reuse that same binding. The table must outlive a single line, so `ScriptBuilder` owns it and passes it to every `LineParser`, including the inner parser for `expect ... fails`. `parseExpression` has no script, so it gets a throwaway table of its own. How the interpreter evaluates such a standalone expression against its slot-indexed variables still needs a look. On the interpreter side, `run` sizes its variable and "assigned" vectors from `script.variables`, and `assign`/`evaluateStatement` read the binding instead of calling `findMember`.

For text I stop building strings altogether. Nodes keep `begin`/`end` offsets into the line, and the interpreter asks `exprText(expr, s.text)` only when it actually prints an echo line or a failure message. The echo path checks `echo_` and `quiet_` first, so nothing is built when output is off. One difference to watch: binary text used to be normalised with single spaces around the operator. A slice of the source keeps the user's spacing, and that is acceptable to me. Chain nodes built by `chainOf` don't go through `make`, so `exprText` has to derive their span from their operands.

For depth I have two separate problems. Left-associative operators of one precedence don't need a tree at all. I make them one Binary node with n operands and n−1 `Op`s, and the interpreter folds over them in a loop. That keeps evaluation and destruction flat for a long sum and preserves left-to-right order. Comparison stays a single operator, so `a = b = c` is still not an expression. Parentheses, argument lists, unary minus and Not can't be flattened this way. Instead of rewriting the parser, the evaluator and the destructor iteratively, I count nesting with an RAII guard in `LineParser`. Past `kMaxNesting` it throws a `SyntaxError` naming those four constructs, and the guard undoes its own increment before throwing. Blocks get the same limit through the `stack_` size in `ScriptBuilder`, checked before a block-opening statement is pushed. `rest()` has no remaining caller, so it goes.

Operators become an `Op` enum, so `binary` in the interpreter takes the op and two values and switches on it. Mod is recognised as a word and the rest as symbols, exactly as before.

Tests should pin several behaviours. `10 - 3 - 2` gives 5, and a long sum evaluates correctly. Parentheses nested exactly to the limit parse, and one level more is reported as a syntax error on that line; the same holds for blocks. `Foo` and `foo` refer to one variable. Assigning a read-only member still fails with the same message. `expect` failures and echo lines still show the expression's source text, including for chains and calls. A void method call is echoed without "= value".